Widgets with word wrap turned on never shrink their text. A single-line label already drops to a smaller font when its text is too wide for the box, down to the minimum font height scale. A wrapped label keeps its full height however many lines it needs, so a long message, such as one naming a long path, spills out of its frame. Wrapped text that has more lines than the box can hold should be drawn smaller until it fits, down to that same minimum. Widgets that scroll their text through the box should keep the text at its own size.

Right now `FitTextScale` returns `height` unchanged whenever `m_wordWrap` is set, and it does the same for empty text. Only the unwrapped path measures anything. It compares the text's width plus twice the margin against `m_size.x` and scales down, clamped at `MinFontHeightScale`. So any wrapped text, however tall, is drawn at full height and can overflow the box vertically.

For wrapped text the quantity to check is height: the wrapped block's height at a given font size, measured with `GetWrappedTextHeight` at the widget's width, must be no more than `m_size.y`. The line count jumps in steps as the font shrinks, so no closed-form ratio like the unwrapped width ratio works. I'll bisect between the minimum scale and 1, keeping the largest ratio that fits to within 0.01. If even the minimum doesn't fit, I hold at the minimum and log at trace level, as the unwrapped path does. Measurements must include `m_textScale`, because that is the size actually rendered. I clamp the minimum into [0, 1] and return `height` early for a non-positive width, height or text scale, so the search never runs on a degenerate box.

Fitting happens on every draw, and a bisection costs several wrapped measurements. So I cache the last result, keyed on text, height, text scale, size and minimum, in a mutable member, since `FitTextScale` is const. Any key change forces a refit. Scrolling widgets move their text through the box, so shrinking would be wrong for them. A virtual `ShrinksWrappedTextToFit`, overridden to false in `UIScrollingWidget`, lets them opt out. The header needs the declaration, the cache struct and the comment update, and the source needs `<algorithm>` for `std::clamp`.

A test should use a fake text service whose characters wrap at a fixed advance. In a box 96 wide and 40 high at height 16, one or two lines keep 16, three lines land just under 40/3, and very long text holds at the minimum. A scrolling widget keeps 16. Each case should be drawn twice so the cached path is exercised. Changing the text after a minimum-scale fit must bring back the full height.